The key estimator is handed the analyser's live published chroma atomics and writes into them directly. The tempo estimator does the same with its diagnostic fields. That makes both estimators awkward to call from tests and tools. Estimation should be plain computation that returns what it found, and the analyser should decide what to publish.

Today KeyEstimator::estimateKey takes a PublishedChroma reference and, after computing the mean chroma, stores each of the pitch-class values into those atomics. The allocation test has to build a chroma array just to satisfy the signature. The tempo side has the same coupling: its Diagnostics struct holds references to atomics. I want the estimator to report the mean chroma as part of its result, so I give KeyEstimate an optional meanChroma and set it instead of storing. ListeningAnalyzer::estimateKey then copies it into chroma only when it is present. That check matters because the early-exit paths in estimateKey probably leave it unset, and a missing estimate should not overwrite what was published before.

I am folding the first/count arguments into the analyser's estimateKey, because its only caller always passes 0 and getFramesAvailable. I am not adding an output parameter, since that would just move the coupling elsewhere. TempoEstimator gets the matching treatment: it keeps optional diagnostics internally, and the analyser reads them through getDiagnostics. Tests should pin that a key estimate over enough frames carries the mean chroma. They should also check that the full evaluation still allocates and locks nothing without the chroma and diagnostic fields.